The single-instance test carries its own copy of the main-loop pump helper. It also builds its temporary home folder by hand from the process id, and it removes that folder only at the very end. The benchmarks do the same things in their own slightly different ways. If an expectation in the middle of the test bails out, the folder is left behind. The goal is for the tests and benches to use one shared way to pump the loop and to own a scratch folder that always gets cleaned up.

Right now this test defines `pump`, which spins `g_main_context_iteration` until a deadline and sleeps 1ms with usleep when there is nothing pending. The benches carry near copies of the same loop, named `run_until` and `settle`. `WithoutARuntimeFolderOnlyAPrivateFolderOfTheUserServes` makes `instance-home-<pid>` under the temp directory, calls remove_all on it first, creates it, and removes it again after the loop over cases. Nothing removes it when the test leaves early, for example through a fatal assertion, probably also from the gtest macros used in the forked child paths. I want to pull `pump` and `run_until` in from the shared test support headers and replace the hand-made folder with a scoped temp-directory object that deletes its folder in its destructor. That takes care of the early-exit case without any try/finally-style code. I keep the local name `home` as a reference to the object's path so the body of the cases does not change.

A child created by fork inherits the object. That is a worry only if a child runs destructors on exit, and the children here are expected to end with `_exit` or exec, which needs a check. The benches that finish with `_exit` skip destructors, so they still have to call remove_all by hand. The tests should still show that each prepared folder mode leads to the expected launch result, and that nothing is left in the temp directory afterwards.